The rule for how tall a font comes out in pixels at a given resolution lives only inside the recording canvas. Other canvases, such as the Qt one that draws pages into a PDF, need to size text exactly the same way. Otherwise their output drifts from the recorded pages and from the preview.

Today RecordingCanvas::FontPixelsAt holds the whole calculation. A rotated font returns its cellHeight unchanged when it has no resolution of its own or when the resolution matches. Otherwise the cellHeight is scaled by the ratio of the resolutions, rounding halves to even. An upright font takes points times resolution over 72, rounding halves away from zero, then llabs, then ClampPixel. Other canvases can't reach this logic because it is a const member of RecordingCanvas. Copying it would let the two rounding rules drift apart.

So I move it to a free function, RealisedFontPixels, declared in the canvas header next to Canvas and defined in canvas.cpp. That file now needs cstdlib and device_mapping.h. FontPixelsAt simply forwards to it, and recording_canvas.cpp no longer needs cstdlib. Behaviour must not change. Tests should pin down three cases: the rotated pass-through when the resolution is zero or equal, even rounding on an exact half, and away-from-zero rounding for negative point sizes.